When a large request body is built line by line through HTTPWriteLine, the send buffer grows by allocating a fresh block and copying everything already written into it. With big uploads this copying is costly, and the old and new blocks are both held at once. Growing the body should avoid this copy overhead without changing the behaviour callers see.

Right now HTTPWriteLine grows t.sendBuffer by picking a capacity that doubles from SendBufferStep until it covers the need. It then allocates that capacity with new (std::nothrow) and memcpy's t.sendLength bytes across before delete[]-ing the old block. For a big body every doubling copies the whole body, and both blocks are live at the same moment. Using realloc lets the allocator grow a large block in place or move it by remapping pages, so the explicit copy and delete go away. The wanted < 0xFFFFFFFFu guard for the 32-bit length stays, and so does the out-of-memory message. realloc leaves the old block intact on failure, and t.sendBuffer is only overwritten on success, so a failed grow still leaves a valid buffer.

Because the memory now comes from realloc, ReleaseSendBuffer must use free instead of delete[]. I still need to check that nothing else allocates or frees sendBuffer with new or delete. realloc on a null sendBuffer acts like malloc, which covers the first write. A test should send a body large enough to force several grows, then check that the bytes arrive intact and that the buffer can be released and reused. A benchmark size knob helps profile this.